Two programs built in the same process do not yet have proof that they stay apart. Each program's windows should register with, show their message boxes through, and end through that program's own kit. A data view's failure, such as a refused edit in a memo, should reach the reporter of its own connection and so its own program's kit, never another program's. Ending or destroying one program must leave the other running. This matters because hidden shared state sends errors to the wrong program and makes results depend on which program came first.

The start-up tests already build a program through a fixture and check its kit. For example, after teardown `run.kit().mainWindow()` is null and the windows go before the data they show. Every one of those tests runs a single program, though. Nothing shows that a second program in the same process gets its own kit. Nothing shows that failures raised deep in a view, rather than in a form's handler, are routed to the right one.

The risk I worry about is the data views. A button handler on `frmInv_Colreg` plausibly reports through its form's kit. A view like the DB memo, which refuses a keystroke when the bank cannot save edits, probably reports through its connection's reporter. If that reporter falls back to something process-wide, the message lands in whichever kit happened to be set up first or last. So I want each connection's reporter tied to the kit of the program that owns it. That needs a look in the memo view and in how a program wires its connection. The fixture's `ProgramHolder::build` also has to accept an optional reason that opens the bank for learning only. Then the second program can refuse edits with a known message.

I could test isolation by checking only `mainWindow()` on each kit. That is too weak, because it would not catch misrouted boxes. Instead I give the two programs different failures. The first gets an empty folder, so its bank cursor stays closed. Building it reports exactly one error into its own recorder. Clicking `BitbtnInainte` then yields "tblIntrebari: Cannot perform this operation on a closed dataset." The second gets a real two-question database and the read-only reason. Typing "x" into `DBMemo1` must produce "Corecturile nu se pot salva: " followed by that reason, in the second recorder only. I clear the first recorder before each step, so any stray box there is a real leak.

The test should also check parentage. For both programs, `frmAlege`, `frmInv_Colreg`, `frmColreg_Proc` and `frmRezultate` must be parented to that program's own `frmMain`, and each kit's main window must be its own. Ending the first program through `Terminat` must set `endRequested()` on its kit only. Destroying it must clear its main window while the second still reports its own.

One edge case is focus. The key event is sent directly to the memo after `setFocus()`, so it does not depend on window activation. Another is that both recorders are attached before either program is built, so errors raised during construction are counted too. I include the memo header so the test can reach `DBMemo1` and send the key to it.